The fuzz helper sources do not follow the project's formatting style. They have long single lines, aligned continuation arguments and brace-hugging initializers, so they stand out from the rest of the code. Reformat them to match the project style, without changing any behaviour, so future edits produce clean, minimal diffs.

The FUZZ_CHECK macro in the shared fuzz header prints a message and aborts. Its line-continuation backslashes are padded to one fixed column. When the code is reformatted to the project's wider column limit, that padding no longer matches. The other fuzz targets have the same problem. They contain one-line function bodies, call arguments aligned under the opening parenthesis, and braced initializers with no inner spaces. The project style probably wants something else: bodies on their own lines, a fixed continuation indent, spaces inside braces, and one initializer pair per line.

This is purely a style pass, so I will run the formatter over the fuzz sources rather than hand-tune each spot. That keeps the result reproducible. The macro's logic, the message text and the abort stay exactly as they are, and only the whitespace before each backslash changes. No test needs to change. The evidence will be that the fuzz targets still build, and that running the formatter again leaves them untouched.